The latency log's numbers come out too high and a little coarse. Each reply line shows the time from the probe leaving to the reply's handler running. That means any time the reply sat waiting for the program to get round to it is counted as network latency. Both ends are also whole-millisecond readings, so a line can be off by nearly a millisecond. The line should show how long the reply really took to reach this machine, as closely as the platform allows, rounded to the nearest millisecond.

Right now SendProbe stores toolkit.UptimeMs() in app::sendTick when SendDatagram succeeds. OnDatagramArrived then takes a fresh UptimeMs() and subtracts sendTick as an unsigned 32-bit value. That value is taken when the event is dispatched, not when the datagram came in, so any backlog in the event loop counts as latency. Truncating two millisecond readings can also put the result off by up to a whole millisecond.

The toolkit is gaining UptimeMicros, a 64-bit microsecond reading of the same clock, and ArrivalMicros(control), which inside the handler gives the moment the datagram reached the machine. I'll use both. In SendProbe I record the microsecond reading in a file-local sendMicros. I still fill app::sendTick from that same reading, divided by 1000 and cast through uint32, because other code probably reads sendTick. That still needs a check. In the handler I subtract sendMicros from ArrivalMicros(ProbeSocket) and round to milliseconds by adding 500 before dividing. I'm not re-reading UptimeMs in the handler, because then the dispatch wait would count again. The 64-bit clock also removes the wrap concern the old comment handled.

One edge case matters. A reply can arrive just before a newer probe goes out, and it is then timed against that newer probe, so the arrival can come before sendMicros. The unsigned subtraction would blow up, so I clamp that case to 0. The elapsed value becomes an int64 for IntegerToText, which probably needs an overload that accepts it. Tests should check that the arrival time lies between the send and the handler even when dispatch is delayed. They should also check that UptimeMicros agrees with UptimeMs to within a millisecond.